After a full scan, the user sees the ranked list of found partitions. Today the only way to get trees for other partitions from that list is to run the whole slow full scan again with a different selection. I want to pick partitions from the list once the scan has finished and have their trees built from what that scan already found, without scanning again.

Right now BuildRootFileNode keeps the controllers, the CFoundFileSet and the ranked FoundPartitionList in locals. So once RunFull returns, everything the scan learned is gone, and ScanSession can only build what partitionsToBuild, ChoosePartitions or the suggested fallback picked at scan time. I'll bundle those three into a struct the flow can hand back through an optional pointer in ScanFlowOptions. ScanSession keeps it as m_candidates. The found set has to outlive the controllers that point at it, so it is declared first and destroyed last. The per-partition build loop moves into a shared BuildChosenPartitions, so that a later build uses the same FAT32 alternatives, filter and cancel check, and a running tree index that is kept across requests.

The session side has to validate before launching: refuse when busy, when no full scan left controllers, when the list is empty, or when any index is past the end of partitions. The build replaces m_tree. A cancelled build leaves the tree empty, as a cancelled full scan does. The common post-scan handling becomes FinishTree so both paths share it. Tests should cover each rejected case, a rebuild of a second partition that leaves the stored partition list unchanged, and cancellation leaving no tree.